The test doubles for the MQTT client and the journal still use Italian names for several of their members: the connected flag is su, the stopped-with message is ultimo, and the journal's entries, last id and dropped count are voci, ultimo and scartati. The rest of the project is moving its identifiers to English, and the production code and fuzz harness are being renamed at the same time. These fakes should follow, so that tests read in one language and are easier to follow for anyone who does not speak Italian. Behaviour must stay exactly the same.

The fake MQTT client, ClientFinto, keeps its connection state in a bool called su. That flag decides whether publish records the message in consegnati and returns the next number, or returns nullopt. It also decides whether status reports Connected or Connecting. stop stores the final message in ultimo and the wait time in attesaFinale. The fake journal, GiornaleFinto, keeps its entries in a map called voci, keyed by id. It tracks the last assigned id in its own ultimo and answers dropped() from scartati. The two ultimo fields mean different things, one being the last message and the other the last id, and the word is Italian in both. That is the part that reads worst.

I am renaming only the members whose English meaning is plain. su becomes up. The client's ultimo becomes latest. voci becomes entries. The journal's ultimo also becomes latest, and scartati becomes droppedCount. I cannot call that last one dropped, because it would clash with the overridden dropped() method. Names such as consegnati, confermati, confermato, attesaFinale, pieno and guasto stay as they are for now. Renaming them as well would widen the change, and they are unambiguous within their structs. This keeps the edit mechanical. Nothing in the logic moves: the upper_bound scan in next, the erase loop in remove, and the pieno check in append stay as they are.

The risk is in callers. Test bodies probably set client.su = true, inspect client.ultimo, or read journal.voci and journal.scartati directly. Every such use has to follow the new names or the build breaks, so the compiler will catch anything I miss. I still need to search the test sources for each old name. I also need to make sure no test reaches the journal's ultimo expecting the client's field, or the other way round.

No new test is needed, because behaviour does not change. The existing suite, built and passing unchanged apart from the renamed references, is what confirms the rename is faithful. That includes the checks on publish numbering, status state and dropped counts.